Picking "Edit" on a preset in the preset menus should open the same edit-preset dialog used elsewhere, with that preset's name filled in. Today the menus have nothing to reach that dialog. The entry needs to work, and a test should prove it.

The pack menus code can include the edit dialog freely but shouldn't call into the browser directly. So I'm having `PackMenus::makeBrowserHooks()` assign `openEditPresetDialog` into `editPresetOpener()`. That is a settable function slot the menu entry can call with the browser, the preset name and the pack. Registering it inside the hooks factory ties it to the point where the browser's hooks get built. The catch is that the slot stays empty until that factory has run. In the test I call `PresetSelectionComponent::hooks()` first, which probably builds the hooks through `makeBrowserHooks()`; that needs a quick check.

The test uses the existing `EditRig` with preset "A" in pack "P". It asserts that the opener is non-empty, then invokes it on `*rig.browser`. It then checks three things: `rig.browser->editDialog` holds an `EditPresetComponent`, the dialog is visible, and `nameEditor` shows "A". This pins down both the wiring and that the dialog opens for the preset that was asked for.